Two things the Log View leans on have no direct tests. Find Next, Find Previous and the jump to problems depend on the background search finding the right next or previous datagram, going round the end of the record, saying when it wrapped, and saying "not found" only after it has read every datagram. Landing on a found datagram depends on the row index mapping a datagram to the right row, including around gap rows and once the index holds many rows. I want tests that compare both against a simple loop over the record, so that a wrong landing or a missed wrap fails a test.

The shown-rows tests already check the rows and per-sender counts against a reference filter over the record. They never ask `rows.index().rowOf(datagram)` anything, and nothing tests `RuleSearch` at all. In the Log View, `goToDatagram` now takes a `toGap` flag. It starts from `rowOf(datagram)` and steps past a gap row only when the next row is `RowIndex::Row { datagram, false }` and the caller does not want the gap. That only works if `rowOf` returns the first row for that datagram, which is its gap row when one comes before it. A search that lands on the wrong datagram puts the view on the wrong row, and one that misreports a wrap makes "Wrapped" appear at the wrong time. So both pieces need pinning.

For `rowOf` I reuse the data `sameRowsAsReference` already builds. After the scan settles, I walk datagrams from 0 up to `before + during`, stepping by 97 so the loop stays cheap and still covers a spread. For each one I find the first expected row whose datagram is at or past it, and compare its position with `rowOf`. That covers a datagram that is filtered out (it lands on the next shown row), a gap row before a datagram, and past the end (it gives the row count). The existing rows are sparse, so I add one case where the filter `!no-such-word` passes every datagram, with `4 * Part + 1` before and `Chunk` during. That yields a row for every datagram, since this case drops none, and probably carries the index past a block boundary, where an off-by-one in `rowOf` would hide.

For the search, I write a new data-driven test, `searchFindsTheNextAsReference`, with `from`, `backward` and `every`. A datagram passes when `every` is positive and `(index - 1) % every == 0`. I receive `3 * Chunk + 10` datagrams. The test function reads the index back from `entry.arrival.timeNs / 1'000'000`, which relies on `receive` stamping datagram i at i milliseconds. That is probably how the helper works, but I should confirm it. The reference steps from `from` by one, up to the total, wrapping modulo the total. The first hit is the answer. It wrapped if the raw position went below zero going backward, or to the total or beyond going forward.

The cases cover the awkward edges. One finds the next match a chunk ahead. One goes round the end to the first match, and one searches from before the first datagram (`from` is -1). Going backward, there is a match one behind, one a few datagrams behind without going round the start, and one from past the end. With `every` set to `100 * Chunk` only datagram 1 passes, which gives a single match behind the start point. There are also two cases where the only match is the start point itself, forward and backward, which should come back as found and wrapped after a full lap rather than as "not found". With `every` at 0 nothing matches, and `notFound` must report that it searched every datagram.

I call `start` with `needsFields` false, because the test ignores the parsed fields. I connect `found` and `notFound` with lambdas. The notFound lambda takes only the count and ignores the error text. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` under the usual patience, because the search runs off the main thread and reports through signals.

These are tests only. The Log View's new `toGap` handling and the Escape key stopping an export are separate changes that these tests support, not ones they exercise directly.